Three faults show at the start of a file entry. When a file cannot be opened, or opens with an error, the Length panel shows a length that is not the file's: the previous entry's stays up, or a zero duration read from a closed player is shown as if it were real. An Ogg entry loses its first fraction of a second, because that audio is dropped before it is heard. A file-player entry starts late, behind a stretch of silence left over from its muted start. Each entry should show only its own length, or none, and be heard from its first sample without delay.

The Length caption is set in several places. `probe_file_players` reads `DurationTime` before closing the players and formats it with `file_length_text(seconds)`. The decode branch of `SetItemIndex` uses `reader->TotalTime()`, and `play_file_player_entry` uses `ogg_length_seconds()` or `DurationTime() / 10000000`. None of these asks whether the player or reader holds a valid file, so a failed open still produces a number. Only the branch with no reader resets the caption to " Length: ". Any other branch that fails early, including one that throws, leaves the previous entry's caption on screen.

I will fix it at both ends. First, `SetItemIndex` and `play_selected_entry` set " Length: " right after `sExt` is known and before the route is chosen, so every route starts blank. The reset inside the no-reader branch then becomes redundant and goes. Second, `file_length_text` takes a flag saying whether the source opened, and I need to check that its definition can show no time when the flag is false. For the decode reader that flag is `reader->Valid()`, in `SetItemIndex` and in `play_decode_entry`. For the file players a small `file_player_opened(route)` asks `SigOggPlayer1.Opened()` or `SigDSAudioPlayer.Opened()`. In the probe it must be read before `close_file_players()`, for the same reason the duration already is. Passing a flag keeps the decision in one formatter, so I don't need an `if` at each of the five call sites.

The lost Ogg start comes from ordering. Today `SigOggPlayer1.Start()` runs first, and `SigOggSwitch.Enabled(true)` only comes later. The decoder can push its first buffer before `Start` returns, and a closed switch drops it. That is about 93 ms at the buffer size in use. Opening the switch before `Start` fixes this. The open switch cannot let anything stale through, because step 5 of the same function has already stopped the player and flushed the decoder, mixer and output. I will say so in a comment where the switch opens.

The late DS start has a different cause. During the muted start the mixer keeps producing silence, and that silence fills the output's device ring and queue. Opening `SigAudioSwitch` puts the entry behind all of it. So the unmute step becomes `unmute_file_player()`: it calls `SigAudioOut.Flush()` and then enables `SigAudioSwitch`. It is used on the `file_player` branch after `DSCurrentTime(0)`, and in `decode_done`, which currently enables the switch directly. I am deliberately not flushing on the Ogg path, because its output was already flushed and its first buffers are wanted. The combined ternary `Enabled` line goes, since each branch now opens its own switch at the right moment.

Edge cases to consider. The flush must run before the switch opens, or real audio from the new entry could be discarded. `Opened()` on a DS player that is still opening may report false and blank the caption, which seems preferable to a wrong number. The `opened()` check later in `play_file_player_entry` stays and still handles a failed start.

Tests should pin down four things. Selecting a file that fails to open after a playable one must leave no time from the earlier entry in the Length caption. The same should hold for a file that opens with an error. An Ogg entry should deliver its first frame to the output. A DS entry started after a muted run should put its own samples out first, not a block of zeros.